A lab wants the Network scope to search the lab's shared index, which is a PostgreSQL URI or an index file, rather than the local scope. Results that live on the lab server should open and reveal through the local mount points. Both the index location and the server-to-local folder mapping should be settable as preferences.

This header holds the preference key names next to one another, for example kNucleusKey, kColumnsKey and kSortKey. The shared index needs two more keys. One holds its location, which is either a PostgreSQL URI or an index file. The other holds a JSON object that maps server folders to local mounts, like {"/srv/nmr": "/mnt/nmr"}. I am putting them here with the other keys and not as string literals in the startup code, so that both the reader and any later writer spell them the same way. The comment should give the form of the mount map, since nothing else in the code records it.

Other code has to change with this. At startup, $ORVANE_SHARED_INDEX takes precedence over the stored location. Mount entries are skipped when the server name is empty or the value is not a non-empty string. When the scope menu is set to Network, a location is configured and the search is not a subset of the previous one, Collect opens the index and does not set a search scope. Opening a row and revealing it in the folder translate the path through LocalPathOf, while Copy Path keeps the server path. Tests should pin down three things: the environment variable beats the preference, malformed mount entries are ignored, and the path mapping is applied only to lists that came from the shared index.